When a window opens, the keyboard focus should land on the first control of its Tab order, the way a user expects. Hidden or disabled controls must be skipped, and a Tab order set explicitly must count, even when it puts an ordinary button ahead of the window's default button. If the window's own code has already focused a control, that choice must stand. Users should be able to start typing or pressing keys at once, without clicking first.

A Form can have a default button, and its controls can be given an explicit order with set_tab_order. I am not yet sure which control gets the focus when the window is shown. Probably the toolkit's own rule decides today, which may mean creation order or favouring the default button, and not our Tab order with its skipping rules. This test is meant to pin the wanted behaviour down, and I still need to check whether Form needs a code fix to meet it. I want one table-driven test on a single window layout: a label, a hidden box, a disabled box, a plain box b, a button a, and a default button ok, created in that order. There are three cases. In creation order the focus should go to b, because the label, the hidden box and the disabled box are no stops. With a set first in the Tab order, the focus should go to a, even though ok is the default button. With ok.set_focus() called before the window is shown, ok should keep the focus.

To make the test work like real use, the window has an owner and is shown with a helper that waits until it is active. The focused control is reported as a short label from a list of stops. That helper and the stop list should live in a shared test header. The button and grid tests that check Enter, Tab and the arrow keys can then use the same helpers, so I add that header as an include here.